The editor's menus offer no way to reopen recently used ROMs, to export or apply patches, or to launch a play test or the emulator. We want these in "File" and "Tools" so common workflows stay inside the editor, and the expected menu listing must describe them.

This table, kFrameMenus, spells out the frame's menu tree as text. Each top-level menu is a bare caption. Each entry is indented by two spaces with its object name in parentheses. A separator is an empty caption followed by its name, such as "(dash_0)". Today "File" runs Open Rom, Save, Save (Current Room only), dash_0, Exit. "Tools" ends at Dungeon Properties. So as soon as the main window builds the new items, this expectation no longer matches the real bar. I keep the listing in the exact order buildMenus produces.

In "File", "Open Recent" (Open_Recent_Menu) goes right after Open Rom. It is a submenu, but here it appears as a one-line entry like the others. Then, after the two Save items, a new separator dash_2, Export Patch... and Apply Patch..., with dash_0 and Exit unchanged after them. In "Tools", after Dungeon Properties, a separator dash_3, then Play Test and Emulator..., before "Help". The separator names must be unique and match the ones the window sets. A test comparing against this table should pin down both the order and the object names, with no extra items.